The scripted test dialogs can only give each message box a straight answer. Tests cannot simulate the user pressing Esc at a box, such as the new "replace existing files?" question. They need to check what Esc does there, and to see how often a box stayed up through Esc.

Right now ScriptedDialogs keeps a deque of MessageAnswer. ShowMessage records the box, pops the front answer if there is one, and otherwise falls back to No for YesNo boxes and Ok for the rest. Nothing in it stands for an Esc press. With the save path about to ask before replacing another document's files, I want tests that press Esc at that question and confirm nothing is replaced. I also want tests to see that a box which ignores Esc stays up for the next scripted answer.

I'll change the queue to hold optional answers, with an empty entry meaning Esc, and add PressEscape to push one. ShowMessage then consumes entries in a loop. An Esc at a box that EscapeClosesBox accepts becomes Ok. An Esc at any other box increments an escapesRefused count on that box's Shown record, and the loop moves on to the next entry. The record has to be pushed after the loop so the count lands in it. If the queue runs out, the existing default still applies. Tests should pin down both outcomes: Esc closing a box, and Esc refused and counted.